When the X display goes away in the middle of a windowed run, the program ends at once with a message. The test that was running gets no result, the tests after it never appear, and the report is not written. What is wanted is this: the run carries on and finishes. The test running at the moment of loss, and every later test, should fail as "no window". The report files should still be written, and the exit status should still show that the display was lost. It also must never hang. The X11 window test should prove this behaviour.

Today the EGL backend checks the xcb connection after each swap. When the connection has broken, checkX11Connection calls the Xlib lost-display handler, and that handler must not return, so the process ends right there. Because of that, the current test DisplayClosingMidRunStopsCleanly only asserts exit status 3 and the "was lost during the run" message. It kills Xvfb after three seconds and joins a plain sleeper thread. Nothing in it looks at results.

I want the loss to be recorded, not fatal. The backend keeps an xLost_ flag that is set by x11ConnectionLost. Before creating or destroying a window, this check first does an xcb round trip, so that a silent server is found before Xlib touches the connection. After that, every window creation fails and swaps stop. Platform gains displayLost(). runCycle compares the flag before and after each test. If the display was lost during a test, it reruns that test, so the half-measured numbers are replaced by the "no window" failure. I prefer this to marking the result by hand because each test then records its own failure in its usual form.

The test has to pin this down under timing that is not reliable. Fillrate loops run for seconds, so I kill the server two seconds in to land inside Fillrate. I shrink the size to 320x240 and choose fillrate, bandwidth and tiling, so that both Fillrate depths and two later tests show up. I expect "Fillrate:32:Error=no window", "Fillrate:16:Error=no window", "Bandwidth:Error=no window" and "Tiling:Error=no window" in results.txt, each ending in CRLF. I also expect results.htm and results.bb.txt to exist, and exit status 3 with the lost-connection text still on stderr.

A broken recovery path could hang rather than exit. So I replace the sleeper with a watchdog driven by a condition variable. If the run finishes before two seconds, it leaves Xvfb alone. Otherwise it stops the server and waits 120 seconds more, and if the run still has not ended it prints a note and calls std::_Exit(1) so the suite cannot block. The main thread sets done under the mutex, notifies, and joins.